A damaged arrangement library can be read into arrangements that, once saved again, no longer read back whole. One case: an entry's name holds the program chunk's tag and version behind a run of zeros, and that entry's length field is damaged. The reader recovers the entry as the bytes up to the next tag. Written back with a correct length field, though, the tag inside the name becomes a tag that proves a record of its own. Such an entry should count as lost instead, so that whatever a damaged library yields always saves as a library that reads whole.

When two proven starts frame a counted record whose length is wrong, or whose misplaced field is followed by zeros, `LibraryWalk` takes that arrangement as everything up to the next tag. It requires only that the bytes between are zeros and that no tag sits behind it. It never asks how the entry will look once written back. The cut-short path does ask that. It builds the written form, meaning the tag place, the field of the new size and the entry, and refuses the entry if `findTaggedRecord` finds a tag anywhere other than the entry's own place.

The problem comes from the length field. In the file, the damaged field's ninth digit is non-zero, which keeps the zeros in the name from forming a tag place. A field of 629 ends in zeros. Those zeros join the 36 zeros in the name, and the tag after them becomes a proven record start inside the entry. So the proven-starts path can accept an entry that the cut-short path would have rejected.

I will move the cut-short check into a static helper, `writesBackAlone`. It takes the entry's bytes, how many of them are available, and the length to pad to with zeros. Both paths will then call it: the cut-short path with its clamped length, and the proven-starts path with `nextTag - start` for both counts. Padding with `setSize` gives the same bytes the old check built from the zero-filled block, so the cut-short behaviour does not change. I prefer one shared test over a second hand-written copy, because the two copies could drift apart. I also prefer it to loosening what counts as a tag, which would weaken every other proof. If the proven-starts path refuses the entry, the walk falls through to its existing handling. That handling should lose entry 2 and keep entries 0 and 2 of the written set.

The new case will build three 629-byte entries, put 36 zeros and then the tag text into the second one's name, and damage byte 8 of that record's field. It expects the message "2 of 3 arrangements were read; entry 2 could not be read". For every case, I will also rebuild the image with `buildLibraryImage` from what was read and require it to load whole.